The motor-data cascade write shows its messages, the request-timeout error and the "this takes a few seconds, please wait" warning, as fixed Chinese text that cannot be translated. These messages should go through Qt's translation system like the rest of the interface, so that users of other languages can read them.

Today writeReferenceCascade builds its two prompt messages from QStringLiteral. The first is the timeout error, shown when the old words do not match the dependents in count or when the old reference value is missing. The second is the warning shown before the multi-step write begins. Because both are literals, lupdate never sees them, and they appear in Chinese whatever locale is loaded. This is a free function with no QObject, so tr() is not available. I wrap both strings in QCoreApplication::translate under a context of their own, "MotorDataCascade", and include <QCoreApplication>. A shared context is an option, but the same timeout text is also being wrapped in other contexts such as "QuickSetupReset", "QuickSetupAutomatic" and "JournalUndo", and a per-file context keeps each entry's origin clear for translators.

The source strings stay exactly as they are, so the Chinese output is unchanged when no translator is installed. The translation sources probably need regenerating so the new entries show up. A test should check that, with no translator loaded, both messages still come out identical to before, each with the same severity: error for the timeout and warning for the wait.